An update has no way to be paused. A player on a slow or metered link who wants the bandwidth back can only quit. That throws away the running state, and work already under way, such as a retry wait or the patching of the game folder, just stops wherever it is. We want pause and resume for the download-and-patch flow.

While paused, nothing more is fetched or applied, and the window says the download is paused along with the progress so far. On resume, or on a fresh start after a kill, every file continues from the bytes it already has. No byte is fetched twice and the shown progress never goes backwards. Pause and resume are also reported as tracked events.

Today PatchDownloader can only be stopped. stop() sets stopped and calls stopTransfers(). That bumps run so late callbacks find another run, zeroes pendingRetries, and clears inFlight and waiting. Nothing remembers which files were under way or queued, so a resume would have to rebuild the whole plan. The patcher thread also runs its chain to the end with no point where it could wait.

I don't want a pause to be a disguised stop. Instead pause() will record what it is about to drop: the inFlight keys sorted into list order, then waiting, then the retries that are only sleeping. Only after that does it reuse stopTransfers(). This means stopTransfers() also has to clear those retries, so a retry timer cannot fire while paused. Once retries are tracked that way, the run capture in retryLater looks like it can go. resume() reschedules the saved retries and sends each saved file back through check(index, false), which picks up a partial file from its size on disk. It also resets the speed samples, so the paused time does not drag the shown speed down. downloadNextPatchFile has to return early while paused, and clear() and stop() must drop the paused state.

A few edge cases need care. A transfer cut by the pause may already have brought its file whole. check then skips it on md5, so its onDisk entry must go or it is counted twice. progress() currently reports fileReceived only for a file in flight. While paused it should keep what is on disk, or the display would drop to zero. Pausing twice in a row, or pausing when stopped or finished, must do nothing.

Patching cannot be cut in the middle of a file. The patcher gets a hold that it checks before each next file, using a mutex and a wait condition so it can be set from any thread. For a kill while held there is stopWhenHeld, and applyStep returns StoppedWhileHeld in that case.

The test drives four files from one step: a.pak at 5000 bytes, big.pak at 300000, c.txt at 700 and d.dat at 2000, for 307700 in all. big.pak is stalled after 100000 bytes. Rows cover a pause mid-file, with one transfer at a time, while c.txt waits out a 500 failure, after a.pak has been applied, twice in a row, and a kill instead of a resume. The "patching" row needs to pause from inside recordPatchDone on the patcher thread. KilledAfterOneFile therefore gets a one-shot flag that calls pauseDownloads on the manager's thread through a blocking queued call, so the pause has landed before the patcher moves on.

While paused, the test checks several things. The last display line must show "下载已暂停" with the bytes so far, or the applied count when patching. No new request and no big.pak may appear within 800 ms, and the engine state is pinned. After the run the game folder must hold exactly the four files plus localversion.json, each matching its bytes, and nothing may be left beside it. The server must have sent each file's body exactly once across all its requests, which proves the resume reused partial bytes. There must be one update_pause per pause, with bytes done and the 307700 total, and update_resume only when not killed. The shown progress must stay sorted unless a kill restarted it.